When the program is started a second time by the same user, the new copy reports "程序已经运行！！！" and quits. The copy that is already running does nothing. If that copy is counting behind its tray icon, or its window is buried under others, the user has no easy way to get back to it. A second start should bring the running copy's window forward: the timer window if it is counting, otherwise whatever window is open. The second copy should still quit. If this handoff cannot be set up, the program should keep working as before.

Today LockFileOtherCopy::running() takes a QLockFile in the lock folder with a stale time of 0, so a crashed copy's lock is taken over. It returns true only on LockFailedError and throws OtherCopyError for any other failure. The lock is the only signal between copies, and the first copy never learns that anyone else tried to start. I need a channel from the second copy back to the first. A QLocalServer is the natural fit because Qt already gives me a local socket. I'll name the socket file next to the lock, from programName_ and getuid(), so two users never collide.

Only the process that wins tryLock starts listening. Because of that, any socket file already at the path must be left by a dead copy, and calling QLocalServer::removeServer before listen is correct rather than dangerous. I'll set UserAccessOption so only the owner can connect. A connection carries no payload. The server accepts it, drops it and calls the handler registered through onAskedToShow, if one is set. If listen fails, I'll drop the server and carry on, so the program still runs as the single copy. The second copy's askToShow only connects and disconnects, waiting up to 1000 ms, and ignores failure. There is one subtle case. When the first copy exits, the second copy's later running() call takes the lock, so it must start listening too and serve a third copy.

Form_Load has to call askToShow and return after endAtOnce, and otherwise register a handler that calls Forms::bringForward for the timer window. The test should cover the whole chain: the first copy is asked once; after the first is reset, the second takes the lock and answers a third copy; and the first copy's count stays at one.